In the Scales dialog, OK accepts any box text that merely starts with a number. For example, "15,5" in Depth Max, "2 KPa" in qt Min or "10x" in Grid Divisions is quietly read as whatever number it begins with. OK should instead refuse any box that is not wholly a number. The message should name the box by row, Min/Max and unit, and the dialog should stay open with that box focused and selected. Nothing should be stored.

Today the only check behind ScalesDialog::accept is Scales::GridCountRefusal. It covers just the grid count being too large, and the dialog always focuses boxes_[nGridLines_Text]. A comma decimal or a trailing unit in any axis box gets past it and is probably read as the leading number. I want one model-side Refusal that reports both the message and which box it concerns, so the dialog can focus the right one. So it returns a small BoxRefusal of Box plus message rather than a bare string. I leave GridCountRefusal as it is, and Refusal calls it last.

Refusal walks the five axes row by row, Min then Max, using kMinBox and kMaxBox. It builds captions like "Depth Max (m)" from the row name and the live unit string, and asks the shared TypedNumberProblem helper whether each text is wholly a number. The grid box is checked after that under "Grid Divisions", and only then the grid-count limit. The first problem found wins. In accept I swap to Refusal and focus refusal->box. A test should cover one case in each kind of box: "15,5", "2 KPa", "5%" and "10x". It should check the exact message wording, that the dialog stays visible, that the typed text is selected, and that the model values (Maxd, nGrids) are unchanged.